Above 48 kHz the synth engine drifts from its sound at 44.1/48 kHz. Clamp floors shorten voice ramp times, pink noise and noise level shift, and random modulators glide at the wrong speed. The host also has no all-sound-off that silences voices while keeping settings. Sound should stay the same at any sample rate.

The voice pool already turns its ramp times into per-sample steps from sr, so levelRise, levelFall, startRampStep, panRate and sideRate do follow the rate. Their jlimit floors, though, are fixed per-sample numbers. At high rates the computed steps drop below those floors, the floors win, and the times come out short. Noise has its own problems: the pink poles are fixed and the level per hertz is too, and the random modulator rates are per-sample constants. My plan is to build one per-rate bundle when prepare runs and store it. The voice pool gets a rates member, and so do the output stage (set through setSampleRate) and the noise source, so nothing is recomputed on every sample. The floors then go through rates.scale.lowerLimit.

For the all-sound-off case I am adding silence() to the pool. It zeroes noteHoldCounts and resets every voice, and it leaves effectiveUnison and the patch settings alone. The engine's allSoundOff calls it along with sparkle, output and effects. Tests need to check three things: ramp durations in seconds are equal at 44.1 and 96 kHz, the 44.1 kHz output is unchanged, and silence() leaves no held keys and no sounding voices.